The whole-file write lock helper is copied into more than one file. The recovery pass also repeats the same "open it, lock it, make sure it still exists" sequence for both markers and leftovers. Each copy can drift from the others. I want one shared place for this step, and the current behaviour must stay the same.

Today the run-marker writer and the recovery pass each define their own LockWhole, an OFD write lock over the whole file through fcntl. The recovery pass repeats the same checks in recover and dropLeftover: it opens the file with OpenOwnFile for O_RDWR, then skips it when the lock is refused, when fstat fails or when st_nlink is 0. A refused lock means the file's run is still under way, and a link count of 0 means another start-up already took it. I am moving LockWhole next to OpenOwnFile and SyncDirectory and building one helper there that does all of that. It returns the fd plus the stat, or -1. It clears the reason first, so callers can tell the cases apart: an open failure carries a reason and should be reported through ignore(), while held or unlinked files are skipped quietly, as they are now. Every failed check closes the fd. The non-Unix branch gets a LockWhole stub that returns true, probably so the shared declaration links on every system.

Both Pass methods switch to the helper, and the two private copies go away. Tests should check four cases. A held marker is left alone with no message. An unlinked one is skipped. One that cannot be opened is reported. An unheld one is still recovered or dropped.